The two lookup combos, DBLookupCombo and DBLongLookupCombo, each carry an identical copy of the read-only key and wheel handling. Any fix has to be made twice, and the two can drift apart. I want one shared place for this behaviour. A read-only lookup must keep taking focus and passing Tab and Backtab on, but ignore every other key and the mouse wheel. A test should pin this down.

Today both combos derive straight from QComboBox and override keyPressEvent and wheelEvent with the same bodies. When isReadOnly() is true, any key other than Qt::Key_Tab or Qt::Key_Backtab is ignored, as is every wheel event. Otherwise the event goes on to QComboBox. Each class declares isReadOnly() itself, and in DBLookupCombo it probably also looks at the field's read-only flag, not just m_readOnly. I am moving that logic into a shared base, ReadOnlyCombo, that both combos derive from. Because the base needs the subclass's notion of read-only, isReadOnly() becomes a virtual there, and both combos mark theirs override. Each class keeps its own reading of what read-only means.

Both .cpp files drop their handlers and the QKeyEvent/QWheelEvent includes. Both headers swap QComboBox for the new header and lose the protected overrides. I still need to check that no other code calls these overrides by their old class. The test should cover several cases. A read-only DBLookupCombo given Down, Up, Home, End and a letter key, plus a wheel event, must leave the dataset in Browse with the key and text unchanged. Tab must still move focus on to the next control. A read-only field must block Down even after setReadOnly(false), and Down must work again once the field is writable.